The Word grader does not yet stand up to two kinds of candidate folder. When the candidate's check folder is itself a link that leads out of his own folder, the grader should treat it as missing: the solved document there is not graded, and neither the debug log nor a working copy is written where the link leads. A document that is large only because it holds a big embedded video, beyond the office file size cap, should still be graded in full, with the working copy the "ab" rows read written, rather than being refused for its size.

The Word tests already cover a single document that is a symlink out of the candidate's folder: it reads as missing and scores 0. Nothing covers the check folder itself being a link out. The PowerPoint, web and Excel graders are getting the same case, so I want the Word grader to match them. A candidate whose task folder points elsewhere must get nothing graded, and the grader must not write docmark.txt or doc1tmq.doc into the folder the link leads to.

I am writing this as a plain test rather than a Pass fixture case. I need a fresh GradingFolders for each run and want to call GradeAnswerWorkbook directly with the debug flag on. I loop over linked and not linked so that the same setup shows the contrast. When the folder is the candidate's own, the score is 2 + 3 + 5 and both the log and the working copy exist. When it is linked out, the score is 0 and neither file exists. I also capture message boxes so that the missing-file path cannot block the run. The non-linked branch matters because it shows the checks on the files are real and would catch a grader that never writes them.

Several tests build the same block: a filename row worth 30, then one "a", one "b" and one "ab" row worth 2, 3 and 5. I am moving that block into a small helper that takes the document name. The existing scoring test, the unsavable working copy test and both new tests then share it, so the numbers stay in one place.

The second need is size. A .docx that carries a stored video larger than the office file cap should still be graded. The package layer probably opens such a file from disk and reads it piece by piece instead of reading it whole, so its XML parts still parse and the video is never inflated. The Word test appends a sparse stored part a little past win::kOfficeFileCap, so the file stays cheap on disk. It then grades the usual rows and expects the full 10. It also checks that doc1tmq.doc has the same size as the source document. That check pins down that the unchanged package is saved as it stands, streamed from its file, and that the "ab" rows read that copy.

One existing detail needs care. The tests for an outside file, one for the stale working copy and one for the linked document, place elsewhere.doc next to the candidate's host folder. The fixture now creates linked-out task folders, and the confinement check may treat that sibling level differently, so "outside" there is probably no longer clearly outside. I am moving those files up one more level so that they sit unambiguously beyond both the candidate's and the fixture's folders. I still need to check how the fixture now lays that level out.

The remaining edge cases belong to the package layer: a stored part beyond the per-part limit failing on its own, and a compressed size in the directory that lies. Those are covered in its own tests. Here I only pin down what a grader user sees. A linked-out check folder scores zero and leaves no trace at the link's target, and a large media-laden document is graded in full with a working copy the size of the source.